When the comparison lists a differing pair, the record handed to the run's collector holds each side's listed text and its whole line, but it does not say where in that line each listed word came from. Tools that read the records, such as a report that marks changes inside the original line, cannot place the words. This is worst in word mode, where a long text is split into several printed pairs. Each listed pair's record should say, for each side, which bytes of the line text each listed word is, and at which column of the listed text it is printed.

Today listedLine builds a side's ListedLine from the pending diff line number, the page reader's page, the line span and the context lines. Nothing ties the pending text back to positions in the line. The collecting side now notes a word spot per token as it is appended to the pending text: its column in the pending text, its length, the line it was read on and its offset in that line. It does this only when records are wanted. So listedLine has to pass those spots on. I point line.words at the pending WordSpots array and set wordCount. The collector can then match each spot's line against the listed line and leave out words read elsewhere or beyond the cut, as the ListedPair comment describes.

The awkward part is word mode. listDifference cuts text1 and text2 into columns and prints each as its own pair. The spots' columns are relative to the whole pending text, but each printed pair's text1 and text2 start partway in. So I pass a firstColumn into printPair and on to listedLine, which stores it in the ListedLine. The collector can subtract it, or drop spots outside the slice. The offset moves on by the larger of the two column lengths, because both texts are cut at the same c and either may be shorter. I keep the default of 0 on printPair so the line-mode caller stays as it is. I hand over the offset rather than copying and rebasing the spots per pair. That avoids copying in the hot path and leaves the filtering in one place.

Tests should cover line mode, where words sit at their real offsets in lineText. They should cover word mode across several printed columns, so that the second pair's words carry columns relative to its own text. They should also check a truncated diff, where the last spot's length is clipped, and words read on an earlier line, which must be left out.